Several hazard sprites each keep their own private copy of the same helper that narrows a 64-bit value into an int by clamping it to the int range. The copies have different names (Saturate in the ping-pong ball, ClampInt elsewhere). This makes the code harder to read and maintain. One shared helper is wanted, used the same way everywhere, and the arithmetic results must stay exactly as they are now.

In the ping-pong ball constructor, a file-local Saturate clamps int64_t values to INT_MIN..INT_MAX with std::clamp. It uses this to turn the bounce x/y values, the apex midpoints m1, m2, m3 and the top y into ints before building the three KvParabola arcs. The machine static, machine pipe and dust clouds files each have an identical function in an anonymous namespace, but there it is named ClampInt. The behaviour is the same in all of them, so I can fold them into one shared helper, SaturateInt, in hazards/saturate_int.h. Each file includes that header and drops its local copy. The call sites change name only. Every argument is still an int64_t expression, so no call needs a new cast, and m1 through m3 still take their value from the same b1x + h, b2x + h and b2x - h sums.

The header has to give the same semantics: a closed clamp to the int limits, not wrapping and not an exception. It also needs its own includes, since it uses std::clamp, INT_MIN/INT_MAX and int64_t. The ping-pong file likely still needs <algorithm> and <climits> for other code, so that is worth a check before I trim any includes. A test for the helper should pin down these cases: INT_MAX+1 gives INT_MAX, INT_MIN-1 gives INT_MIN, and a value in range comes back unchanged. A quick check that the ping-pong arcs come out the same for normal section values would also confirm that nothing shifted.